When a thread hands control back to its host, the graphics services give it no chance to release the parts of the window that only that thread can give up. Those parts stay held until the thread ends. A thread that leaves should be able to release them straight away, through the same services the host already uses.

GraphicsServices is a table of function pointers. Its last entry, thread_ending, is called on a thread whose media_thread_token() is ending: the window that thread opened closes, and what the media keep for the thread is dropped. Nothing covers the milder case, where a thread is still alive but returns to its host. Whatever of the window only that thread can give up therefore stays with it. I could reuse thread_ending for this, but it closes the window and drops the thread's state, and that is too much for a thread that may come back. So I am adding a separate entry, thread_leaving, that takes no arguments and acts on the calling thread. I am also adding a free function, graphics_thread_leaving(), next to graphics_machine_ending.

Every aggregate initialiser of GraphicsServices needs a new trailing member. The real table, kWindowServices, gets window_thread_leaving, which probably still has to be written in the window code. The two test tables, FakeWindow and kWindow, get an empty lambda. I still need to check how graphics_thread_leaving dispatches when no services are installed. A test should pin down that graphics_thread_leaving reaches the installed entry and that it runs on the calling thread. It should also show that leaving does not close the window the way thread_ending does.